Our synthetic HEIF preview blocks always put the HEVC parameter sets (VPS, SPS, PPS) in hvcC. Some blocks instead carry them in the picture data, with an hvcC that lists no arrays. The test helpers must be able to build both layouts so the decoder is tested against each of them.

At present the test helper losslessBlock encodes the planes and passes the stream straight to forge::makeHeifPreviewBlock. Nothing lets it choose where the parameter sets go, so every lossless test block has them in hvcC. The block builder and makeHvcC are gaining a placement choice. With PictureData, hvcC ends with a zero array count, and IMGD prefixes the parameter sets ahead of the slice units. losslessBlock just needs to take that placement and pass it through. The header gives it a default of Configuration, so existing callers such as the damaged-block cases keep building the same blocks.

I forward the choice rather than building a second helper. Otherwise that helper would duplicate the colour defaulting. A decoder test should check two things: the picture-data block's hvcC parses to no arrays, and it decodes to the same 48×32 pixels as the configuration block. Another check matters too: a block with no sets anywhere must fail, even after an earlier stream on the same decoder context.